Test helpers use a bare `kCan` as their protocol ID. A shared set of J2534 protocol numbers is now the single source for these values, and the local copies are going away. This helper should use the shared constant, so every caller agrees on the protocol IDs.

The missing-entry-point helper, ExpectFunctionNotFound, opens each case through PtsimTest::Open(c.library, kCan). That bare kCan comes from somewhere in this test's own scope, probably a local constexpr like the ones the benchmark defined. That benchmark is losing its private kCan and kIso15765 in favour of passthru::kCan and passthru::kIso15765 from passthru/numbers.h. If this header keeps a local copy, the value can drift from the shared one. If the copy it relies on goes away, it will not compile. So I include passthru/numbers.h and name passthru::kCan explicitly.

Nothing else in the helper changes: same cases, same assertions, same optional `after` hook. I should check the rest of this header for other uses of kCan or kIso15765, and look for any leftover local definition that would now be dead or ambiguous. Existing ptsim tests that go through this helper should still pass unchanged, since the protocol number itself is meant to be the same.